When a worksheet part in an .xlsx file has broken XML, the error the user sees mixes languages. The "工作簿已损坏 … 第 N 行 XML 无效（…）" message is in Chinese, but the reason inside the parentheses is English, such as "not well-formed (invalid token)" or "mismatched tag". The parts read by the fast sheet scanner have this problem, and so do the parts read through expat. Every XML error reason should be in Chinese, so users get one readable message whichever reader hit the problem. Each reason should keep the same meaning it has today.

The sheet scanner reports malformed XML by calling `fail` with a reason string and an offset. Most of those strings are hard-coded English, and they copy expat's wording: "not well-formed (invalid token)", "unclosed token", "no element found", "mismatched tag", "duplicate attribute", "junk after document element", "syntax error", "reference to invalid character number" and "undefined entity". A few checks that expat has no equivalent for already use Chinese text: the over-long token check, the DTD rejection and the depth limit. The expat-backed `XmlPart::feed` builds its message from `XML_ErrorString`, which is also English. So the English comes from two places, and one fix should cover both.

The English text was chosen to match expat's strings, so the two readers report the same reason for the same fault. I want to keep that agreement. Translating each literal separately in the scanner would let it drift from whatever the expat path says. Instead I'll add one function, `XmlErrorReason(XML_Error)`, declared next to `XmlPart` and defined with it. It maps every expat error code to a Chinese sentence and falls back to "XML 格式错误" for unknown codes. `XmlPart::feed` calls it in place of `XML_ErrorString`. The scanner passes the expat code that matches each English string it currently uses, so both paths share one table.

The mapping in the scanner is mechanical, but I have to check it per site. Invalid-token cases map to `XML_ERROR_INVALID_TOKEN`, and there are many: bad name starts, a missing '=', unquoted values, '<' in attribute values, control characters, a stray "]]>", bad comment endings, CDATA outside the root, malformed references and every UTF-8 failure in `checkUtf8`. The end-of-input cases in `feed` and `markup` map to `XML_ERROR_UNCLOSED_TOKEN`, and the no-root or unclosed-element case maps to `XML_ERROR_NO_ELEMENTS`. A mismatched end tag maps to `XML_ERROR_TAG_MISMATCH` and repeated attributes to `XML_ERROR_DUPLICATE_ATTRIBUTE`. Out-of-range or non-XML character numbers map to `XML_ERROR_BAD_CHAR_REF`, and unknown entity names to `XML_ERROR_UNDEFINED_ENTITY`. Text outside the root is the one conditional case. It keeps its choice between `XML_ERROR_JUNK_AFTER_DOC_ELEMENT` after the root closes and `XML_ERROR_SYNTAX` before it, and the ternary now sits inside the call. The same junk code also goes to `emitStart` after `rootClosed_` and to `endTag` when the stack is empty.

Nothing about control flow or offsets changes. Only the text passed to `fail` is different, so the scanner still rejects the same input at the same place. The messages that are already Chinese stay as they are. One attribute-name check grows too long, so I'll split it over two lines without changing what it does.

The table has to list every enumerator in the `XML_Error` version we build against, so the compiler can warn about a missing case. The default return after the switch handles codes from newer expat releases. The return type is `const char*`, and the message is built by concatenating with `std::string`, which works the same as it did with `XML_ErrorString`.

Tests should feed the scanner inputs that each trigger one reason, and check that the thrown message contains the expected Chinese text and no English. Good cases are a truncated tag, a mismatched close tag, a duplicate attribute, "&foo;", "&#0;", text before the root and text after it. A separate test should send broken XML through the expat path and check it gets the same Chinese wording, which pins the two readers together.